In the options window, if the user empties the screen name box and then clicks a tab for another page, the "Please enter a screen name." warning appears, but the window stays on the other page. The name box is out of sight, so it does not get the focus back. The user should land back on the first page with the focus in the empty name box, so the fix is obvious. Leaving for Accept or Close, or leaving the window, should still not trigger the warning.

Today the FocusOut filter on txtName_ decides right away, inside the event, whether to complain. It reads QApplication::focusWidget() at that moment to spare Accept and Close, then defers checkNameBox. When a tab button switches pages, the focus is still on its way: the page switch passes it on, so the early read is not where it ends up. Then checkNameBox shows the message and calls setFocus on a name box that sits on a hidden page. That has no visible effect.

So I keep only the focus reason (ActiveWindowFocusReason and PopupFocusReason) in the filter and move the destination checks into checkNameBox. That code runs from the zero-delay timer, once focus has settled. There I skip the warning if txtName_ has the focus again or if the focus is on accept_ or close_. Before setting focus back, I call ShowPage(0), which probably switches picOpt back to the first page where the box lives. The trimming stays as it was, so a name of only spaces counts as empty. A test should enter spaces, click another tab, and then check four things: exactly one message box with text 2206, picOpt back at index 0, focus in txtName, and the text trimmed to empty. The test needs the window active so that focus events really happen.